When the writer's first piece is only part of a document, it can still end up carrying headers and footers left over from an earlier whole document. The page setup can also come from a later piece instead of the first. Only a whole document should bring headers and footers, and the page should always come from the first piece written.

In `Writer::body`, page setup and kept groups are read when `!m_doc || m_body.isEmpty()`. The kept groups are probably the headers and footers. They are assigned only when the piece covers the whole document, `from == 0 && end == docEnd`. For a partial first piece, `m_kept` keeps whatever it held before, which can be stale groups from a previous whole document, so a copied fragment gains headers it should not have. The `!m_doc` half also re-reads the page whenever no document has been set yet, even if the body already holds text. A later piece can then overwrite the first piece's page.

I will key everything on `m_body.isEmpty()` alone and assign `m_kept` on both branches, using an empty `KeptGroups` for a partial piece. The initial `reserve` has the same condition, so I fold it into that branch. Later pieces still let the body grow, because reserving again each time would copy it. Tests should cover a partial first piece written after a whole document and check that no headers remain. They should also check that a second piece does not change the page setup.